The Alt-key shortcuts on our buttons are assigned automatically at runtime, so they can move or collide whenever captions or layouts change. Each button should have a fixed access key chosen by hand, unique within its page, so keyboard users can rely on them. Widget object names must not change.

The shared entry-list page builds its run, Clear List, Add, Remove, Update and Clear Params buttons from plain captions. It derives each object name as "btn" plus the page prefix plus the caption with spaces removed. Keys are currently handed out afterwards by the SetWindowAccessKeys pass, which I am dropping in favour of explicit '&' mnemonics in each caption. Once captions contain '&', the derived names would become things like "btnPCClearLi&st". So the name builder has to strip '&' as well as spaces, keeping names such as btnPCAdd and btnWFClearList. The run caption the subclasses pass in will also carry a mnemonic, and the same stripping covers it.

I pick s, A, v, U and P here. The playlist check panel shares the page and uses d and m for its own Add and Remove, so those do not clash. A literal "&&" would lose both characters, but no caption uses one. A test should check that object names are unchanged and that mnemonics are unique on each page.